The small helpers that the message scan and formatter call for every specifier and every piece of text sit behind calls into another translation unit, so they cannot be inlined. A message is only a few dozen bytes, so the call overhead rivals the work itself. These hot helpers should be inlinable without changing their behaviour.

Today classify is declared in this header and defined in another source file beside sort_args. It maps an arg_type of X, c, d, i, o, u or x to ArgKind::number and s to ArgKind::text. For anything else it clears arg_type and arg_size and returns ArgKind::none. Any caller outside that file pays for a real call on every recorded specifier. The formatter work faces the same issue with find_byte_or_zero, which moves into its header as an inline definition. I want classify treated the same way. I'm keeping it a plain inline function in the header, with the switch and the clearing of the fields exactly as they are. Link-time optimisation might also fix the call cost, but that depends on the build. Making it a template or macro would gain nothing.

The out-of-line definition has to go, or the program will have two definitions of classify. Callers probably need no edits, since the signature, including noexcept and the non-const reference, stays the same. A test should pin down the mapping for each accepted letter, for s, and for some other byte. For the other byte it should check that arg_type and arg_size come back zero. For number and text it should check that both fields are left untouched.